The file-backed clipboard is updated in two inconsistent ways. Writing a wave image goes through a temporary file that replaces the old one, but emptying the clipboard truncates the file in place, so an interrupted empty can leave it in an odd state. Both should behave alike: an empty clipboard is just an empty file, and a failed update keeps the old content. Separately, a yes/no question with no message number (0) should print the way an unnumbered message does, not as "message 0:".

Right now FileClipboard::WriteWave builds its own temporary name from the target path plus ".tmp" and the process id, writes with an ofstream, removes the temporary on a failed write, and renames it over the target. That is why it needs cstdio and unistd. EmptyWave does something different: with no path it clears memory_, otherwise it opens the target with trunc and writes nothing. The copy path elsewhere is also changing so that the clipboard keeps its old image until the new one is ready, which makes it matter that every update to the file is an all-or-nothing replacement. I will hand the file work to ReplacingFile, using Create, Sink().Write and Commit, and count only CommitResult::kDone as success. Then the temporary-file and rename handling lives in one place, and both includes can go.

EmptyWave then becomes WriteWave with an empty image. I need to confirm that the in-memory branch of WriteWave, when path_ is empty, replaces memory_ and does not append to it, so emptying still clears it. I also need to check that Sink().Write accepts a zero size with a possibly null data pointer. In AskYesNo, number 0 gets the same "message: " prefix as free text, and other numbers keep "message N: ". Tests should cover four things: a write that fails leaves the previous file bytes untouched, emptying produces a zero-length file, emptying with no path clears memory, and a question numbered 0 prints without the number.